When a folder deep inside a locked Library (for example Library/Preferences/sub or Library/Application Support/App) is bind-mounted somewhere else, such as a folder under Public or under /mnt, the scan and the protection rules judge it only by the path it is mounted at. Locked content can then be walked and offered for cleanup under another name. A path that lies under such a mount should be judged as the place it really is, whenever another mount shows that source, so the Library lock holds however the content is reached.

The mountinfo parser today keeps each mount's point, options, file system type and device, and deduplicates by mount point. It drops two fields: the major:minor number, which says which file system a mount belongs to, and the root, which says which folder of that file system appears at the mount point. Without them, a bind mount of /home/anna/Library/Preferences/sub at /mnt/x looks the same as a whole ext4 partition mounted there. Nothing can say that /mnt/x/a/b.txt is really /home/anna/Library/Preferences/sub/a/b.txt, so the Library rule never applies to it.

So the first step is to keep both fields on each mount: Nummer from the third field and Wurzel from the fourth. The root is unescaped the same way the mount point is, so \040 becomes a space, and normalised when it is absolute. Then "/@home//anna/" reads as "/@home/anna". With that, I can write a function that takes the table and a path and gives its other spelling. It finds the mount that holds the path, meaning the longest mount point containing it. It then forms the place inside the file system as that mount's root plus the rest of the path. Finally it looks for another mount with the same number whose root contains that place.

I key on the number rather than on the device string. btrfs subvolumes share a device, and pseudo file systems often show a device name that is not unique, while the number identifies the file system itself. I also work purely from the table text rather than statting paths. That keeps it testable from a string, and the fuzz target can check that any result is an absolute path in normal form.

Choosing among candidates needs care. A mount whose root is "/" shows the whole file system, so it wins outright; otherwise the longest containing root wins. In the btrfs case, /users/bob/Library goes to /mnt/btrfs/@home/bob/Library, not to /mnt/lib. With only subvolume roots, /mnt/app/f goes to /srv/b/app/f. Each candidate must also really be visible there: if a deeper mount sits over the spot, such as a tmpfs on /srv/e/x, that spelling is hidden and gets skipped. Several cases give no answer: a path that is not in normal form, a mount with an empty number or a root of "/" (the path is already its own spelling), a source that no other mount shows (/mnt/nur), and a name that only starts like a mount point (/mnt/xx).

Beyond the parser, the protection rules probably need to accept a table text and expose the real path, so that a verdict like "Library" is reached through the other spelling. The scan should then report the real source as not searched, and drives mounted on such folders should not leak Library files. Those pieces still need a look when I wire them up. The rules tests and an integration test with real bind mounts cover that side.

In this test file I want two things pinned down. First, parsing: Nummer and Wurzel come out right, including an escaped space and doubled or trailing slashes. Second, a table of cases through AndereSchreibweise covering plain and nested folder binds, a prefix-only name, a source shown nowhere else, a path already spelled by a whole-system mount, the btrfs top level beating a subvolume, the longest subvolume root winning, the hidden spot, and a path that is not in normal form.